Fuzzy search handles kana classes whose members fold to different forms badly: the b-row with its v-sounds, じ with ぢ, and ず with づ. Such a class is left out of the folded lookup, so a word like ブログ gives a weak, split requirement. What such a class matches should fold predictably to one of a small set of forms, so the query can still be matched as a whole word.

Today TextFold gives a class's single-character members the fold of its longer members only when all the longer members fold alike and the first one folds to at most two codes. In every other case the singles keep their own form. A class is marked uniform only when every member folds to the same thing. FuzzyRuns then breaks a run at any piece from a non-uniform class and drops that piece, so ブログ loses its first character. I plan to give the singles the form of the first longer member whenever that member folds to at most two codes, without requiring the others to agree. The half-width ﾊﾞ comes first, so ば and バ fold to は. I also plan to record each class's distinct folded forms, in member order, as Forms. Uniformity then means exactly one form.

With the forms recorded, FuzzyRuns can build a short alternation instead of breaking. I will cap the combinations at kMaxWays and cut the run into parts where the count would grow past it. Tests should pin down several things. バ must fold alike with ﾊﾞ, and ヴ with ブ. The old は-versus-ば "apart" case no longer holds and needs replacing with し and す. The forms of ば are は, ふあ, うあ; of じ, し and ち; of が, just か. The set of non-uniform classes should stay as it is.